Tests that check a child run of the test program only look at its exit code. A GoogleTest program also exits 0 when its filter matches no test. So a misspelled filter, or a renamed or missing child case, passes silently and proves nothing. This is true of the tamper child in the payload tests and of the Windows 98 child in the remover tests, and the remover one even uses its own copy of the process-launch code. Callers should be able to confirm that the child actually ran and completed the expected number of tests, and not only that it exited cleanly.

RunChild today builds a command line with --gtest_also_run_disabled_tests and the given --gtest_filter and starts the program with CreateProcessA. It waits up to 120000 ms and returns the exit code, or ~0u if the program could not start or timed out. That code is the only signal a caller gets. Since gtest returns 0 when nothing matches the filter, a caller cannot tell "passed" from "never ran". The removal test's Windows 98 path does the same thing by hand with its own CreateProcessA block, and it has that same blind spot.

I want the child to say what it ran, and gtest's XML report does that without any change to the child. I'll add --gtest_output=xml: pointing at a file in the temp path. I'll name the file after GetCurrentProcessId and a static counter so repeated calls and parallel runs don't collide, and delete it both before the run and after it's read. Then I count occurrences of status="run" result="completed". Skipped or filtered-out tests don't carry that pair, so a zero count means the filter matched nothing. A failed test still reports as completed, but the exit code covers failures. If the report is empty or missing, which happens on a start failure, a timeout or a crash before the report is written, tests_run stays -1 so it can't be confused with zero. The return becomes a small ChildResult struct holding exit_code and tests_run, instead of an out-parameter, so callers read both at once.

Callers have to change. The tamper test in CopyPayloadTest should expect exit code 0 and exactly one test run. The remover's Windows 98 branch should drop its hand-rolled launcher, call RunChild with its filter, and assert the same two things. Its environment variable and AppDefaults key stay set around the call. That file now needs payload_helpers.h. The helper header needs stdio.h for snprintf, and it relies on testing_support::ReadWholeFile being available there, which I should double-check.